Several functions in the pass-chance estimate take two or more neighbouring arguments of the same or interchangeable type. Examples are the answer count and mock-exam count in missingEvidence, the pass mark beside the draw count in passChance, a prior chance beside a logit-scale shift in chapterMeanChance, and a trial count beside a probability for the binomial. A caller who swaps them gets code that compiles and a wrong probability on screen, with nothing to flag it. Mistakes like these should be caught when building, not by a learner reading a misleading pass chance. The numbers themselves must not change.

The estimate is built from small helpers, and many of them take positional arguments that the compiler cannot tell apart. missingEvidence(int answers, int mockExams) is the plainest case. passChance(chapters, passMark, draws) puts two ints side by side, and draws has a default, so swapping them is easy to do and hard to notice. chapterMeanChance and compactMeanChance take a prior, which is a probability, next to a shift, which is on the logit scale. Both are doubles, so passing one for the other gives a silent wrong answer. binomial(int n, double p) is open to implicit conversion between its two arguments. drawBeta(alpha, beta) takes two doubles whose order matters. None of these is a bug today, but each is a swap waiting to happen.

I want the types to carry the meaning, not a rename or a comment. The shift gets a tiny LogitShift struct in the header with a default of 0.0 logits. shiftFor returns it, and an empty return means "no correction" when laterAnswers is 0, which keeps the current behaviour. The mean-chance functions then read shift.logits, and a bare double no longer converts into a shift. The evidence counts become an EvidenceCount struct passed to missingEvidence. PassEvidence can derive from EvidenceCount instead of repeating its two int fields, so the caller that reads evidence from the database passes it straight through. The binomial gets a small Binomial {n, p} aggregate, and the function becomes probabilities, so the call site fills the fields in brace order. It stays inside the anonymous namespace.

For passChance I could wrap the pass mark too, but moving it to the front is enough. The vector of chapters then sits between the two ints, so a swap of passMark and draws no longer lines up. drawBeta has only one caller, so I fold it into drawRate rather than give it a struct. drawRate already takes (right, answers), and the beta parameters are derived inside it.

Behaviour must stay identical, because the estimate uses a fixed seed. In the merged drawRate, the first gamma distribution must still be built from right * scale + 1 and drawn before the second, which uses (answers - right) * scale + 1. That keeps the sequence of random draws the same, and so the interval keeps its exact values. The evidence cap of 60 and the scaling rule are unchanged. The default of 200 draws stays on passChance.

Every caller has to follow. The tests and the simulation harness switch to the new passChance order and to brace-built EvidenceCount. The database-facing code passes PassEvidence directly. The header gets the two structs. Now that PassEvidence has a base class, any aggregate initialisation of it elsewhere probably needs a look, because base members come first in brace order. The same pass over the project touches reviewQueue's argument order, removeBookEntry and questionPicturePath, and those callers need updating as well.

The tests should show that nothing numeric moved. chapterMeanChance with an empty LogitShift should still give 0.725 for the sample chapter, and a shift of -1 should give less. passChance should still narrow its interval as answers grow and still correct a weaker learner downwards. missingEvidence should give an empty string at 200 answers and one mock exam, and the exact Chinese shortfall text at 80 and 0.